The settings program can sync CalDAV calendar accounts from its "その他の設定" window, but only by opening the GUI and clicking through. A user who wants to run that sync from a timer, a cron job or a login script has no way to do it. The headless mode only knows the iCalendar export and import. Please add a command-line option, `--sync`, that syncs every configured account without opening a window. It should take the passwords from the desktop secret service, print one line per calendar, and exit 0 only when all of them succeed, so scripts can check the result.

Today, WantsCommandLine scans argv for a fixed set of option names: "--export-ics", "--import-ics", "--member" and "--file". If it finds any of them, it hands off to RunCommandLine, which builds a QCommandLineParser. The parser insists that exactly one of the export and import options is set. It does this by comparing the two isSet results for equality, which only works because there are two forms. It then rejects positional arguments. In the export branch it rejects --member and --file, and the else branch assumes import. After opening the data, it always calls RunIcsCommand. Nothing in this path can reach the sync machinery that the utility page uses through its sync window and a KeychainSecretStore.

I'm adding a third form, sync, so several things have to change together. The option must go into WantsCommandLine's list, or `--sync` alone would just open the GUI. The exactly-one check can no longer be an equality of two booleans. Instead I count the set forms and require the count to be one, and the error message names all three options. The --member/--file rejection also needs a new home. It currently sits inside the export branch, so sync would silently accept those options. I move it ahead of the branching and make it reject them whenever import is not set. That covers export and sync with a single check. The import branch then becomes an explicit `else if`, so a sync run never fills in an import command.

For the sync itself, I reuse the same data-opening and path resolution that the ICS commands already do. After that point, when sync is set, I create a KeychainSecretStore and call RunSyncCommand with the opened data, the paths, the secrets and both output streams, returning its exit code. The alternative would be to drive the SyncPage window invisibly, but that drags widgets into a headless path. A separate command function that takes a SecretStore by reference is also easier to test with a fake store. The store is local, so it lives for the whole call. That matters because the sync reads passwords from it, just as the utility page keeps its store alive longer than its sync window. The help text also gets a line explaining that --sync prints one line per calendar and exits 0 only when all succeed. I still need to confirm that RunSyncCommand really does honour that exit-code contract.

Edge cases: `--sync=...` is caught by the existing startsWith check in WantsCommandLine, and the parser then handles it as usual. Combining --sync with --export-ics or --import-ics gives a count of two and exits with 2. --sync with --member exits with 2 and the message that those options belong with --import-ics. Positional arguments are still rejected for every form.

Tests should cover several things: --sync alone reaching the sync path; every pairing of the three forms being refused with code 2; --member or --file refused with --sync as well as with --export-ics; and import still reading --member and --file. Given a fake secret store, RunSyncCommand should return non-zero when any calendar fails.